Counting confirmed QSOs on a set of bands works on raw table text today. It reads a mark column at a fixed index, compares it against "++" and "+", and needs the caller to pass a frequency-to-band function. As verdicts move off mark strings, this count should come from a report's QSO verdicts and its own band data. Its tests should sit with the QSO filter tests.

Today `ConfirmedOnBands` in the judging settings takes a bare `core::Table`, a band list and a `band_of` callback. It hardcodes the frequency column as 0 and the mark column as 12, and it counts rows whose mark is exactly "++" or "+" and whose band passes `BandInList`. An empty band list returns 0. That ties it to one column layout and to mark text in one language. The unconfirmed-marking and error-statistics code are moving onto per-row verdicts on `app::Report` (`VerdictAt`, `Confirmed()`), and this count is now the odd one out. I'll drop it from the settings code and redo it near the QSO filter as `ConfirmedOnBands(report, band_list)`. It will work on an `app::Report`, read the band through `ReportCol::kBand` and ask the verdict whether the QSO is confirmed. That removes the callback, and the band lookup probably moves inside.

The settings test then keeps only the `BandInList` checks, and gets renamed to say so. The count moves to a QSO filter test that builds a real `app::Report` with its heading and sets marks through the test verdict helper, so the verdicts line up with the table. The test has to pin down several cases. "++" and "+" both count. An empty mark and a duplicate note don't. An unknown band like "junk" is skipped even when confirmed. "2m" gives 2, "2m/70cm" gives 3, and an empty list gives 0.